Opening and reading cameras misbehaves in several ways. A device without a name shifts every later position, so opening position k can pick the wrong camera. The device-list buffer is sized from a value any caller can set, however large. One graph whose teardown was refused blocks its slot, and probably later opens. A frame read while another thread closes or reconfigures the camera can be corrected half-way or from freed data. A thread whose COM setup outlived an idle period piles up another. Opens, name lookup and frame delivery should stay correct under these conditions.

Today NameAt walks the comma-separated list and skips empty fields, so a device listed as "" takes no position. The listing calls number devices by position, so one nameless device makes every later position name the wrong camera. I want every field to count, empty ones included. The list may also not fit its buffer. In that case the listing call returns -1, so the number of names has to come from the text: the separators, plus one unless the text ends in a separator. NameAt takes the listed result and refuses positions past that count. OpenSerialNo's loop ends at that count too, so both callers pass listed.

FetchList sizes its buffer from Process().deviceListSize, or from the fallback when that is 0 or less. That size is whatever some caller last passed, so an open can end up allocating something huge. I would rather start at 1024 and double while the call reports -1, stopping at 1 << 20. It keeps writing the fallback into deviceListSize when the stored value is 0 or less, but the buffer no longer depends on it. A list still too long at the cap comes back with result -1. NamesInList then counts only what the buffer holds, and NameAt refuses positions beyond that.

The slot search takes the lowest record with slotIndex -1. A slot can still be running without a record when its teardown was refused at close. Handing such a slot out would collide with the live graph, and leaving it there blocks that index. In TakeFreeSlot I retry TeardownGraph on such a slot and skip it if it still runs, so one stuck graph costs only that slot.

ReceiveImage copies the frame under frameLock but reads modeIndex and the switches after releasing it. CorrectPixelDefects and CorrectShading then look the handle up again. A close or a switch change in between can mix old and new state, or leave the corrections reading data being freed. I snapshot a FrameCorrections under the registry lock while still holding frameLock, and check there that the record still has this handle and slot. The snapshot holds the parameter block and the gain map by shared reference, so ApplyCorrections works on data that stays alive outside the lock. Per the comment, a close clears the record only after teardown, and teardown needs frameLock, so the check is meaningful. The correction helpers get variants that take the data directly. The gain-map allocation moves into AllocateGainMap, so its size follows the mode index in one place. ReadParameterBlock now takes the channel itself, because exchanges now read report lengths and a per-exchange lock from the channel.

InitialiseComIfIdle calls CoInitializeEx whenever the process flag is clear and no device is counted. A thread whose earlier initialisation could not be undone, because the close ran on another thread, would stack another one. If tOwnsComInitialisation is already set, I only set processComFlag and return. processComFlag is read with explicit load() in both functions.

Tests should cover:
- a list with an empty field (and one with ",,") so that position k is device k;
- a truncated list ending in a separator, and one without;
- a listing stub returning -1 below the cap, so the buffer grows, and at the cap, where growth stops;
- a slot whose teardown keeps failing being skipped while the next one is taken;
- a close racing ReceiveImage returning false or a fully corrected frame, never a partial one;
- repeated idle periods on a thread that kept its COM initialisation, which must not call CoInitializeEx again.